Five lookups on HostClass repeat the same loop almost line for line: instance properties, instance methods, shared properties, shared methods and constants. Each one walks the class and then its ancestors and returns the first entry that matches. When the search rules change, the fix has to go into five places, and they can drift apart without anyone noticing. I want the ancestor walk written once and shared by all five lookups. The public find functions must keep their names, signatures and results: the same case-insensitive name matching and the same signature matching, with the nearest class winning.

Today FindProperty, FindSharedProperty and FindConstant each loop over the class, then follow parent_ upward. In every class they scan one vector (properties_, sharedProperties_ or constants_), compare names with EqualsNoCase, and return a pointer to the first hit or nullptr. FindMethod and FindSharedMethod do the same over methods_ and sharedMethods_. There they compare the Declaration with SameSignature and return the stored TAVIfunction, or nullptr. These five loops differ only in which member vector they read, the element type and the match test. That duplication is the whole problem.

The walk itself is the shared part, so I'll write it once as a private static template, FindInChain. It takes the starting class, a pointer-to-member naming which vector to read, and a predicate. It returns a const pointer to the first matching entry, or nullptr. A pointer-to-member fits well because the choice of list is exactly what varies between the lookups, and the element type can be deduced from std::vector<Entry> HostClass::*. I considered a virtual hook or a callback that yields the list from each class, but that is heavier than needed. A member pointer can be applied to each ancestor directly with c->*list. Making the template static and private keeps it out of the public interface. Its definition can live in the source file, because every instantiation happens there.

The two property lookups share the same predicate, so a small non-template helper, FindNamedProperty, takes the list member and the name. The two method lookups also share one, so FindMethodIn takes the list and the wanted Declaration and unwraps .second from the found pair. To make the member-pointer type for methods readable, I'll add a MethodList alias in the header for std::vector<std::pair<Declaration, TAVIfunction>>. methods_ and sharedMethods_ get declared with it so the types match exactly. FindConstant keeps its own inline predicate, since it is the only lookup over constants_. I'll move the comment about searching the class and then its ancestors up to the shared helper, where it now applies to all five.

The behaviour has to stay the same. The order is still the class first, then parents, and entries in declaration order within each class, so a subclass entry still shadows an ancestor entry of the same name or signature. A class with no parent_ still searches only itself. Not finding anything still gives nullptr for both the pointer returns and the TAVIfunction returns. In FindMethodIn, a stored entry whose function is null still comes back as null, just as before. Returned pointers still point into the owning class's vector, so they stay valid as long as they did before. The predicate lambdas capture by reference only for the duration of the call, which is fine.

In this file, that covers the five find functions. The header needs the alias and the private declarations. Test files are also moving their own copies of the Service helper and the probe structs into shared fixtures and headers. That is in the same deduplicating spirit, but it is separate from this lookup work.

The existing tests should keep passing unchanged. Worth pinning down: each of the five lookups finds an entry declared on an ancestor, a subclass entry wins over an ancestor's, property and constant names match regardless of case, methods with a different signature are not matched, and a miss returns nullptr. It is probably also worth checking that instance and shared lists stay separate, so a shared property is not found through FindProperty, because a wrong member pointer is the easiest mistake to make here.